When the same rollout is visited twice in one evaluation, for example because the terminal chats' answer names it again, the second visit reads it again, although the watch reported only one append. Each path should be read at most once per evaluation, after a successful read, until the next evaluation brings new watch news.

Right now refreshOrFail looks up the path in rolloutNews and passes that value straight to tailRollout. The entry is never changed afterwards, so a path reported as appended stays appended for the whole evaluation. A second visit in the same evaluation therefore reads the file again and may pick up bytes written since the first read. That breaks the rule that what the watch reported decides whether the path is looked at. I will keep the outcome in a local TailOutcome, and when it is not failed and the news was appended, I will rewrite the entry to RolloutNews::quiet.

I do not erase the entry, because a missing entry falls back to RolloutNews::unknown, and that probably causes another look rather than none. A failed read keeps its appended news, so a later visit can still try. Paths with no entry are left alone. The next evaluation supplies fresh news, so nothing is lost for good. The test should append to the file after the first refresh, refresh the same path again, and check that the offset has not moved.